After the weekly FCC zip downloads, it is stamped with the server's Last-Modified time. That date can be older than a database we built earlier, so the fresh download looks stale next to it. The installed zip should carry the time it arrived.

Today `InstallDownloadedZip` takes an optional `mtime`. After `CheckAllMembers` passes, it calls `utimensat` on the `.part` file, leaving the access time alone (`UTIME_OMIT`) and setting the modification time to that value. Then it renames the file to `kWeeklyZipFile`. The caller in `DownloadWeeklyZip` passes `outcome.last_modified_time`, which comes from the server's file time. The trouble is that this value describes when the FCC published the data, not when we got it. A database built earlier from older data can therefore have a newer mtime than the zip. Any freshness comparison on modification times would then decide the zip needs no rebuild.

The fix is to drop the parameter and the `utimensat` call, so the zip keeps the time the file was written locally. I could instead clamp the time to "now" or to the database's time, but leaving it alone is simpler and gives exactly what is wanted. The header comment and the caller change with the signature. `last_modified_time` may still be used elsewhere in the outcome; that needs a look. A test should check that after install the zip's mtime is recent, not a server date.